When the importer drops DEFINER clauses from a dump, it only looks at statements that begin with CREATE or an executable comment. An ALTER VIEW or ALTER EVENT keeps its DEFINER, as does a statement that follows a ";" inside another statement when the session's mode makes the server run that part on its own. Those clauses should be blanked too, wherever their bytes sit: still in the window or already written out. Otherwise an import can fail or run under an account that does not exist on the target.

Today `blankDefiner(upTo)` gets the statement's leading bytes from `leadingBytes` and gives up unless the first byte is `c`, `C` or `/`. So an ALTER never reaches `SQLDumpDefiner::find`. It also only ever looks at the head that starts at `*significant_`. That is the start of the whole statement. A piece after a ";" inside it, which the server may run as its own statement, is never searched. The `within_` machinery already tracks those pieces for the mode reading, but nothing blanks a DEFINER there.

For the first-byte test I will pull the check into a small predicate that also accepts `a` and `A`. Then I change `blankDefiner` to take the head it should search instead of always using `head_` and `*significant_`. Each head is an `SQLDumpHead`, and `head.at()` gives its dump offset, so the same code can serve the statement and a piece. For the piece I need a second head, kept the same way as `head_` across window refills while `within_` is set and started at `withinStart_` when a new piece begins. I could rebuild the piece's bytes from the window at the end, but they may already have scrolled out. Keeping them as we go is the only reliable way.

`SQLDumpDefiner::find` now reads per server release and returns a clause in several parts rather than one span. So the blanking loops over `clause->count` parts and passes `release_`, which I store alongside `mode_`. Each part may straddle the line between written and unwritten output. The part before `base_ + emitFrom_` is copied from the head's bytes, blanked, and overwritten through `sink_` at `statementOutput_ + (from - statementStart_)`. The rest is blanked in place in the window. This is the same split as before, now applied per part and measured from the head's own offset.

The piece is blanked in `endWithin`, and only when `mode_.pieceRunsOnItsOwn()`. Inside a body the text after ";" belongs to the routine and its DEFINER must not be touched. Ordering matters here. Blanking rewrites window bytes, and `checkTrails` and `readStatement` read those bytes. So both must run on the piece's bytes before it is blanked, and the blank comes last. For the whole statement, the first-byte test stays in front of `blankDefiner(head_, upTo)`. The piece path goes straight to `find`, because the piece head starts wherever the piece starts, and `find` itself probably decides whether the text opens with CREATE or ALTER.

Other code moves with this. The companion reference model has to record piece ranges and blank each one, or its output will diverge. The existing definer tests must use the multi-part result. The lexer also changes how it reads hosts such as `127.0.0.1`, roles without `@`, and ALTER forms. That shifts which inputs count as a clause, so the expected spans in the unit tests need another look.

Tests should pin down several cases: an ALTER VIEW and ALTER EVENT with DEFINER come out blanked; a statement after ";" inside another statement has its DEFINER blanked when the mode runs pieces on their own, and kept when it is part of a body; a piece whose clause falls across a window refill or across already written output is blanked in both places; a multi-part clause has every part blanked; and the statement's own leading clause still goes as before. Any input the importer emits must match the reference model byte for byte.